When a page's video goes into or comes out of picture-in-picture, the browser shell never finds out. It therefore cannot treat that tab as a mini player or bring the viewer back to it. The program needs to learn about these changes for the top document, and only from its own scripts, so that page code cannot fake them.

This script forwards a fixed set of ops to the native bridge in invoke: screen, frameShown, stopShare and so on. It has no op for picture-in-picture, and nothing lets the program's other scripts in this isolated world pass an observation upward. On the native side, PageBridge is getting a pictureInPicture(key, active) slot that calls browser->ReportPictureInPicture when the key's context is known. MainFrame is getting picture-in-picture handling per tab. So what is missing is the path from script to bridge. I will add a branch in invoke that coerces a[0] with !! and forwards it as a bool.

For the reporter I will not use window.postMessage, because the page could forge those messages. Instead I define __zandrelReport with Object.defineProperty on this world's window. It accepts only 'pictureInPicture' and routes it through send. Defined that way, the property is non-writable and non-configurable, so other code in the same world cannot overwrite it. A test should pin three things. A report from the program's script reaches the bridge with a proper boolean. Unknown ops are ignored. A page-posted message with this op has no effect.